The colour combo box carries its own owner-draw machinery. That covers an item delegate that routes list painting to DrawItem, an item-height property that tracks the widget's height and shrinks the font when items get too short, and paint and font-change handling. Other owner-drawn combo boxes in the project need the same behaviour. Keeping a private copy here means fixes and quirks drift apart between widgets. The colour combo should keep looking and behaving as it does now: swatches, the custom-colour button and item sizing all unchanged. The generic owner-draw parts should come from a shared base instead of its own code.

Today TColorComboBox derives directly from QComboBox and does a lot itself. It installs a TColorItemDelegate whose paint calls DrawItem and whose sizeHint returns ItemHeight. It keeps FItemHeight, initialised to 16. SetItemHeight drops the font to a pixel size of at least 12 when the height is below the font's pixel height, then relayouts the view and restores the current index. resizeEvent sets the item height to height() - 6 whenever the height exceeds 6 and that differs. changeEvent raises FItemHeight on a font change. There is also a paintEvent override. None of this is colour-specific. The only colour-specific part is DrawItem and the custom button placement.

I'm moving the class onto the shared TOwnerDrawComboBox base from widgets/OwnerDrawComboBox.h. DrawItem becomes an override of its virtual, and I delete the delegate, FItemHeight, ItemHeight/SetItemHeight, paintEvent, changeEvent and FontPixelHeight. The alternative would be to leave the colour box alone and copy its logic into a new base, but then two sources of truth would remain. resizeEvent stays, because it still has to call PlaceCustomButton. It now chains to TOwnerDrawComboBox::resizeEvent and no longer adjusts the height itself. I'm assuming the base does that, and I still need to check that it uses the same offset and font-shrinking rule. DrawItem now reads ItemHeight() from the base when calling LayoutColorItem. The now-unused includes go: QAbstractItemView, QEvent, QStyledItemDelegate and QComboBox.

Callers that used SetItemHeight probably keep working if the base exposes the same name, but that needs a check. A test should pin several things down. Resizing the box updates ItemHeight and shrinks the font when the height is small. The popup list items are painted by DrawItem with the right selected state. The custom button still appears only while the custom entry is selected, and it stays at the right edge after a resize.